The PN532 serial link source does not match the project's formatting style. The alignment of its file-scope variable initializers is off, and there are stray blank lines just inside its anonymous namespace. It should read the way the formatter lays out the rest of the drivers, so that style checks pass and later changes carry no whitespace noise.

This file defines mSerialIo, mLookAheadEmpty and mLookAheadByte with their equals signs padded one column further than the formatter puts them. The formatter aligns consecutive assignments to the longest name plus a single space. The file also opens `namespace {` with an empty line before the comment on mLinkSpentUs, and leaves another empty line after Pn532Wakeup before the closing brace. The formatter's settings drop both. The surrounding drivers, including the CDC ACM and FTDI code and the PN532 link header, get the same realignment. So this is one pass of the formatter across the tree, not a hand edit of a single file.

Nothing here changes meaning. The initial values stay NULL, TRUE and 0, the frames stay the same bytes, and no declaration moves in or out of the anonymous namespace. No new test is needed. The check is that the build output is unchanged and that running the formatter on the result leaves it untouched.